The common-controls code behind the main window reaches into a global window-state object and a global control lookup to find out the window size, whether advanced options are shown, whether auto-research and the renderer are on, and which page is active. Because of this hidden global dependency the drawing and toggle code is hard to follow, hard to test, and tied to a single window. The controls should get what they need from the main window that owns them, and should find their child controls through that window's handle. What the user sees and how the controls behave should stay the same.

Today every drawing helper in this file starts by calling windowState() and reading width, height, showAdvanced, autoResearch or rendererShown from it. The icon blitting and the two toggle handlers find their controls through windowControl(id), which probably looks up handles the same global way. Tab handling has its own list: a local isTab compares the id against five tab ids, and a separate run of switch cases catches the five tab icon ids. repaintTabBar() and drawTabIcon(id) take no window at all, so they must be reading the same global state to learn which page is selected and whether the advanced tabs show.

I want the owner of these controls to pass itself in. drawCommonControl will take a const MainWindow& as well as the DRAWITEMSTRUCT. It reads showsAdvanced(), autoResearch(), rendererShown() and page() from that window, and gets the HWND through handle(). Child controls are found with GetDlgItem on that handle instead of through windowControl. That works only if the controls are created as children of the main window with these ids, which buildCommonControls(HWND, HINSTANCE) suggests. I still need to check that each control really has that parent. The size is different. Several helpers in this file only need the client dimensions for drawButton, drawPicture and drawText, and they have no MainWindow to hand, so I will read the size through a small windowSize() function that returns a SIZE. Keeping it as a function rather than threading it through every call keeps blitIcon and drawToggle small.

I could keep isTab and add a page argument to repaintTabBar. But the tab code elsewhere already has to map ids to pages, so I will ask pageOfTab(id) and treat a value that tests true as "this is a tab". isTabIcon(id) replaces the five explicit cases. The tab tables then live in one place. The catch is that pageOfTab must return something that tests false for ids that are not tabs, such as an optional or a nullable value. If the first page were a plain zero, the first tab would stop being recognised, so I need to check how that function reports "no page". Both tab checks now come before the switch, so neither a tab id nor a tab icon id ever reaches the switch. The behaviour should match what the old isTab and case list did.

toggleStartWithWindows and toggleMinimiseToTray will take the window HWND so they can invalidate their switch through GetDlgItem. blitIcon gains an HWND parameter for the same reason. The include of WindowState.h gives way to MainWindow.h.

Beyond this file, every caller of drawCommonControl and of the two toggle handlers has to pass the window, probably from the main window's WM_DRAWITEM and WM_COMMAND handling. repaintTabBar and drawTabIcon need their new signatures in the tab code. pageOfTab and isTabIcon must exist there. windowSize must be declared where this file can reach it. Any other user of windowState() or windowControl() needs a look before those go away.

A test should check that the tab ids, and only those, are handled as tabs, including the first page's tab. The five tab icon ids should go to drawTabIcon. The advanced, auto-research and renderer switches should draw on or off according to the MainWindow they are given. Each toggle should invalidate its own child of the window passed in.